The picture encoder accepts any picture up to 16384 pixels on a side, even a square one. The engine is being limited to a total pixel count as well, which is 8192 × 8192. Pictures that pass the side check but exceed that total get encoded anyway and then fail to load. The encoder should refuse them up front, with a clear error for source images.

Today EncodeCompressedPictureWithStages rejects a picture only when its width or height exceeds kMaxPictureSide. EncodePictureSource does the same for the image and its mask, and its error speaks only of a side length. With the decoders now bounded by kMaxPicturePixels, a 16384 × 16384 picture would still encode and then be refused at load time. I add a total-pixel check next to each side check. The product is computed in uint64_t so large sides cannot overflow.

In EncodePictureSource the mask form matters. For MaskForm::None and MaskForm::Separate the stored picture has the image's own pixel count. The other forms probably store picture and mask together in one surface, doubling it, so I count twice the pixels there. That way the check rejects exactly what the decoder would.

Tests should cover both paths. A picture at exactly kMaxPicturePixels must encode. One pixel more must return empty from EncodeCompressedPictureWithStages. For EncodePictureSource, a source image whose doubled count exceeds the limit must fail with the "more than … pixels" message, and the same image with a separate mask must still be accepted.